Scenes with many tracks make each frame slow, because every line and band of the software line layer is rasterised one at a time on the render thread. The renderer should be able to pass a frame's lines and bands to the layer in one batch, and when there are many of them the work should be spread over a few threads. The picture, depths and dirty area must come out exactly as they do when the same items are drawn one by one in order. A frame should not allocate once the scene's capacity is reserved.

Today LineLayer::draw projects a line through matrix_, clips it behind the eye, against non-finite window coordinates and to the range of pixel centres, and then calls drawInView, which steps across the pixels. drawBand does the same kind of work through drawBandInView with its eight shades. The renderer collects line ends in its own LineEnds vector so that lines come after bands, but it calls drawBand inline inside the tube loop. Every pixel is written on one thread, one item after another.

The cost sits in the fill step, and it splits cleanly by rows. Each output pixel depends only on the items that touch it, and on their order. If I cut the view into horizontal strips and give each thread its own strip, each thread can walk the whole list in order and light only the pixels in its rows. Every pixel then sees the same sequence of writes and depth tests as before, so the result matches exactly, with no locks and no merging. Sharing items between threads, rather than rows, would break the ordering, since later lines must win, and bands write depths that lines test against. So I split the work into three steps. First a pass projects each item, using project for lines and prepareBand/placeBand for bands. Then a fill step, fillLine or fillBand, takes a low and a high row. Finally share runs work(part, parts) over a FrameThreads pool that is created lazily. Projection stays serial, filling the vectors linesInView_ and bandsInView_ and growing an Extent, so that markDrawn sees the same bounds. draw and drawBand become thin wrappers that fill rows 0 to height−1, which keeps a single path.

Threads only pay off when the work is large, so share falls back to work(0, 1) unless there are at least twice linesPerPart lines or twice bandsPerPart bands and the view is at least twice rowsPerPart rows high. I cap the pool at mostThreads. A band's state along its major axis (steep or not, start, run, slope, reach, first and last steps, shades, and depths and 1/w at both ends) has to be stored in BandInView so that each strip can rebuild its pixels independently. Extent::add relies on the lines already being clipped, so truncating to int stays inside the view. An empty size returns early.

The renderer needs to switch to the public Line and Band types. frameBands_ collects bands inside the tube loop, and both batches are drawn after the loop, bands first, then lines. setScene reserves frameBands_ and calls lineLayer_.reserve(pieces), so that the per-frame vectors do not allocate. The comment about drawing order should change to match.

One case I need to watch: the one-by-one draw calls markDrawn per line with margin 0, while the batch marks the union once. This only stays equal if the dirty rectangle is the bounding union of those marks, and the test will check it. Strips must never overlap or leave gaps. Rows are inclusive from low to high.

The test should build a perspective view large enough to pass the thresholds, use random lines and bands with a fixed seed, some far out of view and some behind the eye, and draw them at four times the per-part counts. It draws once with the batch calls and once one by one, both without bands and with them. It then requires identical pixels, identical depths and an equal drawn(), and checks that some pixels are still empty, so that the scene does not trivially fill the view.